The converter cannot be used in a pipeline. Passing "-" as an argument is rejected as an unknown option and the usage text is printed. There is no way to read a WAV file or stream from standard input, and no way to write the converted result to standard output. Users want "-" to mean standard input when it is listed as a file. As the last argument after files, it should mean standard output. Reading from standard input with no output path should also write to standard output.

When output goes to standard output, the banner and messages must not corrupt it. The program should refuse to write binary data to a terminal, and refuse when more than one input is listed for a single standard output.

Right now run() treats "-" like any other dash argument, so it falls through as unknown. The console texts, starting with the banner, go to whatever console() returns. They are printed before argument parsing, so by the time I know the output goes to stdout, the banner may already be in the stream. That is why I need a pre-scan, output_on_stdout, that looks for "-" together with an encode or decode mode. It treats -x alone as encoding. When the pre-scan matches, I call console_to_standard_error() before anything is printed. Test mode writes no output file, so it keeps the normal console.

In the main loop, "-" means output only when it is last, comes after at least one matched pattern, and the mode is not test. Otherwise it is added as an input file and counts as a matched pattern. That is what makes a bare "-" print the usage text with status 0 instead of an unknown-option error. After parsing, an input named "-" with no output path also switches to_stdout on. Two guards then apply. More than one entry fails with ERR_SEVERAL_TO_STDOUT, naming the second entry. Binary output to a terminal fails with ERR_TERMINAL_OUTPUT, using standard_output_is_terminal().

Elsewhere, standard input has to be spooled into an anonymous temporary file so it converts like a seekable file. The output file needs a borrowed stdout mode that flushes instead of closing. Collision and same-file checks must be skipped for stdout and stdin. Output made from stdin into a directory needs a name, probably "stdin". Tests should cover these cases:
- "-" alone giving usage with status 0.
- The banner going to stderr when piping.
- The refusal on a terminal, now that the pty helper also wires stderr.
- Several files with a trailing "-".